Clean up the plug-in code. The file-listing kind `EntryKind::File` is ambiguous, because the helper lists only regular files, so the name should say that. Also drop the unused per-plug-in "about" lookup (author, homepage, description) and its declaration. Plug-in discovery must keep working as before.

Plug-in discovery walks each sub-folder, asks `listEntriesOfKind` for its files and keeps those ending in `kLibrarySuffix`. The helper's comment says it returns sub-folders (links to folders included) or regular files, but the enumerator is just `File`, which reads as if any non-folder entry counts. I'm renaming it to `RegularFile` in the enum and at the call site in `discoverPluginsIn`. The filtering itself doesn't change, so only the name should. Any other users of `EntryKind::File` elsewhere in the project probably need the same rename, and I still have to check for them.

`pluginAbout` and the `PluginAbout` struct wrap three `askPluginText` calls for the options. Nothing should still depend on them, but I'll search for callers before deleting the function and its header declaration. `askPluginText` may still be used elsewhere, so I'll check that before touching it. A test should confirm that discovery still finds libraries placed as regular files in a plug-in sub-folder and that the project builds without the removed API.